A profile with no measured motor speeds cannot give a timed preset recall. Today the only way to measure the speeds is the command-line tool, run while the window is closed. The warning says exactly that. Users want to measure the speeds from inside the window, through Lens ▸ Measure speeds…. The profile's file should get the speeds with its other keys kept, and timed recalls should work at once. Cancelling or closing the window should stop the motor and leave the file as it was.

When tellTimedCall finds a profile in use without measured speeds, it shows a warning that names the tavro-lensctl measure-speeds command. It fills in the board name and port with LensProfileInUse::boardName(m_session->board()) and m_session->portName(), and tells the user to close the window first. Once the window can run the measurement from Lens ▸ Measure speeds…, that message is misleading. It should simply point at the menu item. Nothing else in this file then seems to need lensprofileinuse.h, so the include goes. The no-profile branch of the message stays as it is.

The second need comes from the measurement itself. It probably drives the motors at high speed levels and leaves them there. LensActions keeps m_panelSpeedOwed flags, which setPanelSpeeds clears and setPanelSpeed clears per motor. I want a small owePanelSpeeds that sets the flag for both Zoom and Focus. Then the next action that uses a motor sends the panel's speed level again, and nothing is written to the board right away while a measurement may still be running. The caller in the main window should call it when a measurement ends, however it ends. A test should check that a measured profile lets a timed recall work. It should also check that Cancel or closing the window stops the zoom motor short of its end, leaves the profile file byte for byte as before, and brings up no setup texts.